The `param` command is unreliable at both ends. `param set` accepts any number and sends it cut down to whatever the object holds. A heartbeat of 70000 or a negative value goes out silently changed, and so does a TPDO COB-ID wider than 11 bits. On reads, some parameters, such as the transmission type, event timer and cycle time, print a value even when the sensor never answered. When a read or write does fail, the user only hears "did not answer" or "did not confirm". Out-of-range input should be rejected up front, naming the parameter's object, and failures should say what actually came back.

Right now `ParamCommand::run` turns the typed value into a `std::uint32_t` through `decimalToInt` and sends it through a writer table. Each entry in that table returns a plain bool. Reads go through a table of lambdas that wrap each getter's result in a `std::variant` of signed, unsigned or byte list. `print` decides whether the sensor answered by looking for sentinels: -1 for signed numbers, an empty list for bytes. Unsigned readings have no sentinel at all, so `print` reports them as answered. The getter for the transmission type, event timer and cycle time hands back the raw value of whatever frame arrived, 0 included, and the CLI prints it as if it were real. The unsigned branch also casts to `std::int32_t` before building the text, so a large unsigned value shows up as negative.

The root problem is that the parameter-access layer collapses each exchange into a value or a bool, and everything downstream is left guessing. That layer now returns an `SdoResult` that knows whether it was an upload of the expected size or a confirmation. I want the CLI to use that directly instead of adding more sentinels. So the read table becomes a plain function pointer plus a `Shape`. The shape only decides how an uploaded value is shown: signed, unsigned, the four value bytes, or the two low bytes of the SRDO COB-ID. Whether there is anything to show is decided by `read.uploaded()` before `print` runs, so `print` no longer returns a bool. Failures on both read and write go through `reportFailure`, which should say what arrived instead of the value. I still need to look at what it prints for a timeout versus an abort.

For writes, the setters now take `std::uint16_t`, so range checking has to happen before the value is narrowed. Each writer entry carries a `veldris::NumberRange` and the object it addresses. Heartbeat and event timer take `unsignedBytes(2)`, and the COB-ID takes 0 to `maxTpdoCobId`. Parsing goes through `parseValue` with a label of the form "name (object)", so the error points at the object, and a bad value returns `exitUsage` before any connection is made. After that check, the `static_cast<std::uint16_t>` cannot lose anything. I considered keeping `decimalToInt` with a manual bound per name, but putting the range next to the setter keeps the table as the single source of truth. The GUI uses the same ranges for its `typedNumber` checks.

There are some edge cases. A COB-ID of 0 is valid and means 0x180 + node, so the lower bound stays 0. `setTpdoCobId` now returns the first result that is not a confirmation, so a refused disable is reported as the failure instead of being hidden behind a bare false. Current-error stays signed, so a code with the top bit set still prints as negative text. That is now just how it is displayed and no longer reads as "unanswered". In JSON, the `confirmed` field on a set comes from `written.confirmed()`, and the printed value stays the parsed number.

`common/TextConversion.h`, `<functional>` and `<variant>` are no longer needed here. The `namesOf` loop variable gets renamed, since the entries are not functions anymore. The parameter-access header and source are already moving to `SdoResult`. The Controls form needs to follow too, which is why its handlers change alongside. I should check that nothing else still calls the old `...Bytes` getters or `readUnitText`.

Tests should cover the following. A heartbeat of 65536 and a negative number are rejected with `exitUsage` before connecting. A COB-ID above 0x7FF is rejected. A reply that is neither an upload of the expected size nor a confirmation gives `exitRefused` and a report instead of printed output. An unanswered transmission type no longer prints 0. An unsigned value at or above 2^31 prints as unsigned text. An SRDO COB-ID upload yields only its two low bytes, most significant first.